Several test files carry their own copies of the same helpers. Each one has its own hex-bytes generator, and the matrix and fault fixtures repeat the same block of protocol/settings setup. The copies are already drifting apart: the fidelity test's generator uses a different byte pattern. The tests should share one version of each helper, so the matrix, fault and fidelity tests stay consistent and are easy to change.

Right now this matrix test defines its own HexBytes. It builds the lowercase hex of n bytes with the formula (i*7+3)&0xff, which cycles through every byte value, zero included. The fidelity test has a second copy that uses (i*13+1)&0xff. My fixture's SetUp also fills in settings by hand: DirLog is the directory plus "/", FileLog is "koldar.log", and WriteOpr and DefType are both 1. It then builds CProtocolFiles and points ctx at the settings and the files. The fault fixture repeats that block line for line. I'll move HexBytes into the test support namespace, declared next to FileText, keep the *7+3 pattern, and pull it in with a using. The run setup goes into a SetUpRun in the accept helpers, which takes the settings, files and context by reference because the fixture still owns them. ctx.pUi stays in the matrix fixture, since the fault fixture doesn't set it.

One edge case: the fidelity test will now get a different byte sequence. I need to check whether any expectation there depends on specific bytes rather than on a round trip. The header for the accept helpers needs the settings, protocol and run_context includes. Tests should show that the matrix and fault suites still write their protocol under the test directory, and that the hex string has length 2n and includes "00".